If another program holds the records file with an exclusive lock at the moment a record is written, the store gives up on the whole file. It treats the file as damaged and stops writing for the rest of the session, even though nothing is wrong with it. A temporary lock should only cost the record being written at that moment. The store should stay ready, keep reading, and write the next record normally once the other program lets go. Otherwise a brief overlap can silently end all later record keeping.

Today `checkSoundness` has two outcomes. When the check query succeeds it sets `m_checked`. When it fails for any reason it calls `becomeDamaged`. A failure caused by another connection holding the file, with a Busy or Locked primary code, takes that same path, so a lock is indistinguishable from corruption. I want to read `lastError()` before the query is reset. On Busy or Locked I will close the file and return false without changing `m_state`. That fails the current record, and the next `openForWriting` reopens the file and checks again. The alternatives are retrying inside the store or waiting on a busy timeout. Both would stall the caller for an unknown time, while dropping one record matches how the unwritable-folder case already behaves.

Because `checkSoundness` can now close the connection, `openFile` can no longer return true after a failed check. It should report whether the file is still open, so a damaged file keeps its read-only connection while a busy one reports failure. I also need to finish the version query before the check, so that no statement stays open on the connection when it may be closed. The open-check appears in two places, so I will factor it into a small private `isOpen`.

I will probably also need to check how the insert itself reacts to Busy when the connection was already checked. The test should add one record, take `begin exclusive` from a second connection, and then expect the next add to return false with the state still Ready and one timing still readable. After a rollback, a further add should succeed, leaving codes 37 and 39.